The streaming least-squares triangle build runs much slower than it should for some column counts. Each worker fills a row block of [A | y] and folds it into its triangle. When the block's row count makes the stride between its columns a multiple of 4 KiB, every column maps to the same cache sets, and the fold's memory traffic thrashes. The build should run at steady speed whatever the block size is. The memory estimate used to size or report the stream should account for the block's real footprint, so the two stay consistent.

Today stream_triangle gives each parallel_for worker one vector of mb * n doubles. It fills column-major columns with monomial_columns, scaled_monomial_columns (when Pden > 0) and a copy of y, then calls numlib::detail::fold_rows with leading dimension mb. The columns therefore sit exactly mb doubles apart. If mb * sizeof(double) is a multiple of 4096, which is likely for a power-of-two block size from stream_block_rows, every column's element i lands in the same cache set. Walking across columns then evicts lines constantly. I don't want to touch how stream_block_rows picks mb, because that choice probably serves other purposes. Padding the stride is the smaller and more local fix.

So I'm giving the block its own leading dimension, ldb = mb + 8. The extra 64 bytes per column breaks the 4 KiB alignment, and it keeps each column starting on a 64-byte boundary relative to the first. The number of rows written per chunk stays at rows ≤ mb. Padding rows are never written, and fold_rows is given only `rows`, so they are never read either. Every place that passes mb as the stride to the fillers and to fold_rows has to switch to ldb, and so do the offsets for the Pnum and P columns. I'm making ldb a long so that Pnum * ldb and P * ldb are computed in a wide type without the explicit ptrdiff_t casts. Missing one of these would silently corrupt the fold.

stream_bytes has to match, since it estimates per-chunk memory from stream_block_rows(columns) * columns. I'm adding the same 8 rows there. A test should check that the streamed triangle equals the in-memory fit for an mb that hits the aliasing case and for a partial final block where rows < mb. It should also confirm that stream_bytes reflects the padded size.